The mixer device class does too much. Besides opening, resting and reopening the sound device, it keeps decoded MIDI music between games, frees it, and picks a General MIDI soundfont. Its users register for close and open notices with an untyped owner pointer and a separate callback for each, which is easy to get wrong. The same owner can be registered twice, or one of its callbacks can be left behind. I want users of the device to take part through one typed contract. I also want music keeping and soundfont choice to live in their own unit, testable apart from the device.

Right now the device keeps two lists of (owner, std::function) pairs, closeListeners_ and openListeners_, filled by addCloseListener and addOpenListener. forget(owner) erases both lists and drops the pending retry if pendingOwner_ matches. The music player registers two lambdas that just forward to its own deviceClosing and deviceOpened methods. The owner is only a const void*, so nothing ties the two registrations together. Because emplace_back never checks, opening the same player twice would add its callbacks twice. The same file also holds the kept-music slot (takeMusic, keepMusic, decodeKept, freeKeptMusic), freeMusic with its malloc_trim, the soundfont candidate list and findSoundFont. That is why it pulls in QDir, QFile, QStringList and malloc.h.

For the notices I'll put a small abstract Client inside MixerDevice. It has a pure deviceClosing, because every user must free what it decoded, and a deviceOpened that does nothing by default. Its destructor is protected and non-virtual, since the device never owns or deletes a client. readyFor will take a Client& instead of an owner pointer, so the pending retry belongs to a real client, held in pendingClient_. addClient appends only if std::ranges::find does not already see the client, which needs the algorithm header. removeClient erases it and clears the pending retry when it belongs to that client. I could keep the std::function lists and just type the owner, but the player already has both methods. An interface removes the forwarding lambdas and makes it impossible to register only half of a client.

Notifying still copies the list before iterating, in both closeNow and finishOpening. A client may release its hold or remove itself while being told the device is closing, and iterating clients_ directly would then run over a changing vector. finishOpening keeps its order: clients are told first so the music that was playing comes back, then a pending retry within kPendingForMs runs and can replace it. pendingClient_ is still cleared before the clients are called.

Kept music and the soundfont move into a separate cache that the device owns as musicCache_. openNow asks it to choose the soundfont where it used to call findSoundFont and SetSoundFonts itself. shutDown clears it instead of calling freeKeptMusic. The player switches to musicCache().take, MusicCache::decode and MusicCache::dispose. Some behaviour has to survive the move and still needs checking in the new unit. A device at rest keeps nothing: keepMusic used to free the piece right away when the device was not open. Re-decoding a piece that has played used to be deferred through a queued call rather than done in the handler that closed it. malloc_trim still has to follow every free. The cache probably needs a way to learn whether the device is open, and I'll look at how closeFile hands the piece over.

The header changes with this. The Client class appears and the listener declarations go. `<utility>` is no longer needed now that the pairs are gone. The forward declaration of _Mix_Music gives way to the cache's header, and musicCache() is exposed for the player and the tests. The player becomes a MixerDevice::Client, overriding the two methods it already has. Other users of the old listener calls or of readyFor with an owner pointer need the same treatment, and I'll search for them.

For tests, the soundfont cases (first existing candidate wins, symlinks followed, missing, empty, folder or dangling entries skipped, absolute .sf2/.sf3 defaults) move to the cache's own test, calling it by its new name. The device test keeps checking that the opened device's soundfont equals the first installed default. I'd also pin down the client contract: adding a client twice notifies it once, removing it drops its pending retry, and a client that removes itself inside deviceClosing does not disturb the others.